Saving the notebook today silently loses data. Bytes after the last whole 2000-byte record are dropped when the file is read, and the next save leaves them out, with no word to the user. The save also knows nothing about what happened on disk since the notebook was loaded. If another program edits or replaces the file, our save overwrites it, and the other copy is gone. The save keeps the file's mode but not its owner or group.

Wanted outcomes:
- Every byte is kept, and the user is told when the file ends in a part record.
- A change made by another program can be detected, including a replacement that holds the same bytes.
- That other file can be kept beside ours instead of being overwritten.
- Pipes, devices and read-only targets are refused up front.

Right now `read` opens the path with O_NONBLOCK, creates an empty file if the open fails with ENOENT, and rejects anything `fstat` says is not regular. It then decodes only whole records in chunks of `kRecordsPerChunk`, so a trailing part record never reaches memory and the following save drops it. `write` follows symlinks through its own `resolvedTarget` loop, which stops after `kMaxLinkDepth` steps. It writes the temp file, copies only the mode bits, syncs, and renames over the target. Nothing records which file we read or what it held, so there is nothing to compare against before overwriting.

First, the part record. The header's `recordCount` now counts a partial tail as a page. So I read in chunks whose buffer is sized to whole records, capped at `kChunkBytes`. The last chunk's spare space gets filled with blanks before decoding, the same way a short page is padded. The hash must see only the real bytes, so `hash.add` runs on `bytes` before the fill. `ReadInfo.partBytes` carries `size % kRecordSize` out so the store can tell the user.

Second, detecting foreign changes. A stamp built from device, inode, size and nanosecond mtime is cheap: a replacement shows a new identity, and an in-place edit shows a new size or time. A stamp alone cannot tell a copy of identical bytes from a real change, though. So each read and write also keeps a content hash, and `fingerprint` re-hashes the file on demand. The mtime field differs between platforms, with `st_mtimespec` on Apple and `st_mtim` elsewhere. For writes, I take the stamp from `fstat` on the temp descriptor before closing it. The rename keeps that inode, so the stored version matches what lands at the target.

Third, keeping both files. `moveAside` renames the existing target to a dated name from `asideName`, trying up to 99 attempt numbers and skipping on EEXIST. It must never clobber an earlier aside file. `renameat2` with RENAME_NOREPLACE gives that where it exists. Where it returns EINVAL or ENOSYS, I fall back to an `lstat` check followed by a plain `rename`. That fallback leaves a short window between check and rename, and it is the best plain POSIX offers. Link resolution, the folder split and the plain-file and read-only checks move into `FilePlace`. That way read, write and move-aside all agree on which file the path leads to, and a FIFO is refused before it is ever opened. The O_NONBLOCK open plus the `S_ISREG` check on the descriptor still covers something swapped in between.

Fourth, owner preservation. When replacing, I `fchown` to the old uid and gid first, falling back to group only, because chown clears set-id bits. `fchmod` runs afterwards. Both are best effort, since most users cannot give a file away. For a missing file, I create it, stamp it if creation worked, and record the empty hash. Other `stat` errors fall through to `openForReading`, which reports them.

Other code has to change with this. The store needs `knownFile`, a saved-change counter, `checkFile`, `reload` and `moveFileAside`, plus a part-record message. The callers that offer these choices still need a look. Tests should pin down:
- two records plus 500 bytes give three pages, and 1999 bytes give one page;
- the dialog names the leftover byte count;
- a save pads the tail with blanks instead of truncating it;
- no temp file remains.

The read-only-folder test probably needs the notebook writable by others (0666), so that the new read-only refusal does not fire before the folder failure it means to test.